With no recording open, asking for group activity or channel totals reads a counts.bin from whatever folder is current, and shows data unrelated to any recording. With nothing open, these actions should read nothing and report that the activity file is not found.

Both BinGroupActivity and SumChannelTotals build their path with platform::JoinPath(m_acquisition_path, "counts.bin"). When no recording is open, m_acquisition_path is empty, so the join probably produces a bare "counts.bin". That resolves against the process's working directory, and a stray file there gets binned or summed as if it belonged to a recording. I could harden JoinPath or the browser readers instead. But an empty base path might be legitimate elsewhere, and the form knows best whether a recording is open.

So I am guarding at the top of each form method. If the path is empty, each shows "Activity file not Found" and returns: BinGroupActivity returns 0 and SumChannelTotals returns nothing. I am reusing that exact wording, which is probably what the not-found path already shows. A test should put a counts.bin in the working folder, click the group-activity command with nothing open, and expect the message, a bin count of zero, and empty details text.